The archive reader only works on an archive held whole in memory: callers must load the entire file, however large, before they can list or extract anything. For big self-extracting files this costs memory that grows with the files' data. The reader should instead be able to read an archive from a file or other random-access source, fetching only what it needs a bounded piece at a time. Its memory should grow with the catalogue, not with the data. Its checks and results must stay exactly as they are, and readers over in-memory bytes must keep working unchanged.

Today ArchiveReader keeps a std::span over the whole file and reaches into it directly. The free MagicAt loads the magic straight from the span, and the constructor hands CertificateTableStart the first header page by pointer and loads the trailer by pointer. ParseArchiveHeader and ParseExtensionBody also read in place. The Cursor class walks forward through the span. The catalogue and data checks run Crc32 over file_.data() plus an offset, and ReadData decrypts by pointer, either with DecryptRange over the run or, when there is no key, by passing slices of the span straight to the sink. Every path assumes the whole file is addressable, and that assumption is the whole reason the file has to be loaded.

I'll put the reader on top of an abstract byte source that offers only size() and ReadAt(position, out, count). A second constructor takes such a source by reference. The existing span constructor stays, wrapping the bytes in an owned MemorySource so current callers keep compiling. A private ReadAt forwards to the source. MagicAt becomes a member that reads just the two magic bytes, after the same bounds check as before. CrcOf hashes a range in pieces no larger than kReadAhead into a reused buffer, so a file's CRC never needs the file's bytes all at once. Giving the reader a file descriptor or an mmap directly would be simpler, but an interface keeps the reader testable and lets memory stay one implementation of it.

Finding the archive moves into FindArchive, and Open then reads and checks the fixed header. FindArchive copies at most kHeaderPageSize bytes into a local buffer for the certificate-table lookup and reads the trailer into a small array. When the trailer points at a valid header it returns early, instead of setting a flag that the code after it tests. The header extension has to be parsed whole, so I read its body into a member vector. The extension parse already bounds that body by the header region, and the records it holds are part of the catalogue, so this stays within the memory promise. For file data, a RunBytes helper hands out pointers for a requested offset and length within a run. When the archive has a key it decrypts them, which covers chunk words, chunk data and unchunked slices alike. The old RunChainVector and DecryptRange calls in ReadData then go away. The run length given to it is rounded up to 16 when keyed, and clipped to what is available when not.

Edge cases need care. A file shorter than the trailer or the header must still be refused without reading past its end, and the bound checks ahead of each ReadAt keep that true. A zero-length CRC range must give 0 without reading, which it does because the loop never runs. Chunks and 16-byte cipher blocks that straddle the helper's window edges must decode the same as before. Errors thrown by the source have to pass through unchanged.

Elsewhere, the header needs the new declarations, an owned_ member that comes before file_ so the initializer order holds, and a fileSize accessor. Cursor is still declared there and still used for the name pool and password block, so it probably needs reworking to read through ReadAt rather than a span. That needs a look.

The test should wrap bytes in a source that records the largest single read, and read back several files of a few hundred kilobytes each. It should cover chunked, stored and unchunked forms, each with and without a key. It should assert the data comes back byte-identical and that no single read exceeds 64 KiB.